The XML rows for a chunk such as iXML disagree with the check in two places. A chunk of nothing but zero bytes, or an empty one, is reported as not well-formed with "no element found", although the check finds nothing to judge there. The rows should say plainly that the chunk holds no XML, and how many zero bytes it holds. Attributes that come only from defaults in the document's DTD are listed as if the element held them. They should be marked as DTD defaults so the file's contents are not misread.

Today ShowXml passes every piece that FeedXmlPieces yields straight to xml.Feed. When the chunk holds no XML, expat is given no real input and ends with "no element found", and Finish turns that into the not-well-formed sentence. The check keeps a holdsXml flag and says nothing in this case. I want the rows to match it. So I track whether any piece was non-empty. If the last piece comes and there has been none, I return false without feeding the parser, and I write a single "XML" value row instead of calling Finish. The row says "none: the chunk is empty" when Present() is 0. Otherwise it gives the count of zero bytes through GroupedCount. FeedXmlPieces probably strips trailing padding, so empty pieces mean padding only, but that still needs a look. A chunk whose XML is followed by padding must still be fed and judged as before.

For attributes, expat lists the attributes the element specifies first and the DTD defaults after them. XML_GetSpecifiedAttributeCount counts array slots, two per attribute, so it compares directly with the index i, which steps by two. Any slot at or beyond that count gets a suffix saying it is a DTD default and not in the element. Namespace declarations are still skipped. I also take kMostDepth from the shared kMostXmlDepth, so the rows and the check's new depth stop use one limit and cannot drift apart.

Tests should cover an eight-byte zero chunk giving "none: the chunk holds only 8 zero bytes" and no fault. An empty chunk should give "none: the chunk is empty". An ATTLIST case should show a specified attribute plain and a defaulted one carrying the suffix.